Batch stitching uses more memory than it needs. While one shot is being stitched, the next shot's photos are already decoded, so peak memory is a whole stitch plus a whole shot's photos. On top of that, the process holds on to everything it frees, so it stays at that peak until the batch ends. On large shots or smaller machines this can push a batch into swap or out of memory. Batch mode should peak at about the memory of a single stitch and give freed memory back. It should keep most of the speed gained by decoding the next shot while the current one stitches.

Right now `BatchRun::run` takes the current shot from the `ahead` future and immediately starts `decodeShot` for the next one with `std::async`. The decode then runs alongside the whole stitch, including its most memory-hungry part. Separately, `runBatch` calls `qp::keepFreedMemory()` before building the stitcher. On glibc this sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to -1, so large blocks come from the heap and are never returned. That saves page faults between stitches, but the process stays at its high-water mark. Together the two choices make the peak, and keep it: one stitch plus one shot's photos.

I want the read-ahead to start only after the stitch has passed its peak. The stitch already reports progress with a step number, and the read-ahead can hook into that callback. Once the step reaches the point where the hemispheres are blended, I start the next decode; I'll name that threshold as a constant. I could instead decode only after the stitch returns, but that loses the overlap completely. Waiting for the blend still leaves the final two steps to hide most of the decoding. A `static_assert` against `qp::kStitchSteps` keeps the threshold a step the stitch actually reports. Since the decode no longer stacks on the peak, pinning freed memory is no longer worth its cost. I'll remove `keepFreedMemory` and its glibc `malloc.h` include from the platform support files, and drop the `support/Platform.h` include here. That include appears to exist only for this call, but I should check nothing else in this file needs it.

The trigger must fire once and only once, so the lambda checks `next < todo.size()` and `!ahead.valid()`. After `ahead.get()` the future is invalid, so the first call after the peak starts the next decode and later calls do nothing. Some paths never reach the threshold: the current shot failed to decode, or the stitch failed or ended early. For those I call the same lambda again once the stitch is over. The last shot starts nothing. The callback captures by reference. That is fine only if the stitcher calls it synchronously within `stitch`, which I still need to confirm.

Tests should check several things. The next decode must not start before the threshold step. It must start exactly once per shot. It must still start when a decode or stitch fails. Shots must still finish in order with correct states.